When a CLI command fails to open, read or write a file, the error message gives only a generic result text. At most it adds the path, and many call sites do not even pass that. Users cannot tell which file failed or why (missing, permission denied, disk full). The message should carry the system's reason for the failure, falling back to the path.

Today the two `Fail` overloads for `audio::SoundResult` and `engine::SongResult` take a free-form `detail` string and forward it unchanged to the text-based `Fail`. Callers such as `SongFail`, `RunConvert` and `RunInfo` often pass nothing, so the user sees only the table message. The platform layer can record the thread's last file fault as "path: reason". I want these overloads to prefer that text when a fault was recorded, and otherwise use the path. A small local `Detail` helper keeps both overloads consistent. I rename the parameter to `path` so callers know what to pass.

The catch is that a stale fault from an earlier, successful operation would be reported for the wrong file. So callers must clear the fault before each file operation, and callers reporting a failure on a named file must now pass its path. Tests should check three things: a missing input reports the OS reason, a failed write names the output, and a stale fault never leaks into a later failure.